The headless check mode can run actions against a window and report what a print preview shows. It cannot click a link in an html view, though, so nobody can check what happens when a reader clicks a picture link. We want a way to click such a link in check mode, and to have the picture window it opens appear in the report with its class, caption, window state and size. That lets picture display be checked without a person looking.

Today CheckWindow runs each action either as a control setting (a leading '=') or through stract.RunActionText. The onModal hook only knows TfrmPreviewForm and records it under "preview". A picture link opens TfrmViewPic modally, so check mode sees nothing of it. Reaching it takes two things. The first is a new action, "check_link*VIEW*TARGET", which looks up the html view by name and emits anchorClicked with the target URL, just as a reader's click would. I emit the signal rather than build a new action path so that the viewer's own link handling runs. The second is that onModal must recognise TfrmViewPic. It shows the window, processes events so the window takes its real geometry and state, records class, caption, maximized or normal, width and height as "picture_window", and then hides it. An unknown view name should simply do nothing. The usage comment has to describe the new action.

The test drives the sample struct_main.txt with "zetka*0*0" and then clicks two pictures of the first entry. It checks that no error is raised and that the class is TfrmViewPic. It checks the caption "Рис. 1. Точки A и B лежат на прямой a, точка C не лежит на ней". A normal picture should open "normal" and the _big one "maximized", and in both cases the width must be above 480 and the height above 300.